When a user drags the position slider and lets go, the player pauses, seeks and plays on. On real clips, the first picture after that seek, or the position the player reports for it, can come out later than the spot the slider was released at. The position display then disagrees with where the user asked to go. The first picture and its reported position should be at or before the target. This should hold at several places across every video clip in the test corpus, and there should be a corpus test that keeps it that way.

Today the position after a seek is worked out in UpdatePosition from GetVideoClock. By the time that runs, the clock has moved on while the picture was being put on screen. A report within 10000 µs of the last one is swallowed. RefreshVideo breaks out after displaying a slot and reports the position only when nothing was dropped. So a first picture that follows dropped ones may go unreported. In VideoThread, FSeeking is cleared only after OutputPicture has queued the picture, so the first picture can be shown while the player still thinks it is seeking. Put together, the first reported position after a seek can be a later, run-on clock value rather than the time of the picture the seek landed on.

The player work lives elsewhere. It means ending the seek before the picture is queued, reporting after dropped pictures, and taking video_current_pts at the start of a run and always reporting it. Here I need a corpus test that exercises the slider's sequence on real files. The synthetic fixture test EverySeekAcrossTheLengthShowsAPictureAtOrBeforeItsTarget covers generated clips only.

To read the position, I could hang on OnPosition, but position events pass through FPlayEvent. On a busy machine one report may give way to the next before the handler sees it, so the handler might never see the first one. Instead I subclass TFFPlayer and override UpdatePosition. That assumes it is virtual and reachable from a subclass, which still needs a check. The override calls the base and then records CurrentPTS once. It does that only after the seek was asked for, when Seeking() is false and video_current_serial equals video_serial, so a picture from before the flush is never taken. The flags are atomics because the override runs on the player's thread. I include TVideoState.h for those fields.

The sequence mirrors the slider. First I open paused and wait for the first psPause. Then I take the length from AVProbe's FileStreamInfo().Duration and visit 20, 45 and 70 percent. At each target I pause if not already paused, waiting for another psPause. I reset Landed to -1 and Sought to false, and call Seek(Target, {}, false) as the slider does. Sought is set only after the call, so any report from before is ignored. Then I resume. Clips with no video or only a cover picture are skipped, since there is no run of pictures to land on. The video surface binder is swapped for a recording surface and cleared at the end, as the existing corpus test does.

The test pins down two things. A picture must arrive after each seek within the patience limit. And Landed, the first position the player computes for that picture, must be at or below the target. A SCOPED_TRACE naming the target makes a failing place easy to find.